With short audio slices, such as 64 frames, the render-ahead worker is asked for only two slices of output ahead, about 2.7 ms. Its heavier rounds, a stretcher hop or two decks' hops meeting, take about as long whatever the slice length, so renders come up short and audio drops out. The lead ahead should never fall below roughly 10.5 ms, while still being counted in whole slices.

Today the voice asks the worker for output `kAheadSlack` (two) spans past each render, where span is the longest slice or burst. `aheadLeadFrames(frames, rate)` works out the input queued ahead from the same count: two renders' worth scaled by rate, plus `kAheadHopLead`. At 64-frame slices that is a tiny cushion, and the worker's cost per hop does not shrink with it. Two 256-frame slices (10.7 ms) hold up, so I want a floor in time of 10.5 ms, not a larger fixed multiple. A larger multiple would be wasteful at long slices and still slice-dependent. I keep the horizon a whole number of spans: max(kAheadSlack, ceil(least/span)) × span. That way the worker still renders exactly what the audio thread would.

I put this in one static function, `aheadHorizonFrames(span, sampleRate)`, and use it in `renderAhead`'s due computation and in `aheadLeadFrames`. The latter now needs the sample rate. A non-finite or non-positive sample rate falls back to 48000, and span is kept at least 1 to avoid dividing by zero. Callers of `aheadLeadFrames` have to pass the rate. The pacing simulation must use the new horizon rather than a hard-coded `2 * span`, and its comment should say "at least 10.5 ms"; the jump-lead test must pass the sample rate to `aheadLeadFrames`. A test should confirm that at small block sizes the jump's heard delay stays within the new, longer lead, and that the pacing run no longer leaves short renders.